The data tool can list an archive, pull out a single deciphered file, or decipher a whole file, but it has no way to get at one sound inside an audio archive. When a sound plays wrong in the game there is no quick way to check what is actually stored for a given sound ID. I want a command that takes an archive, the name of an audio list inside it, a sound ID and an output path. It should write that sound's bytes exactly as stored, or decode it to a WAV file on request, so it can be inspected or played back.

Today the tool opens an archive through OpenArchive, writes output with WriteFile and routes commands in main by name and argument count. The Usage text covers ini, list, extract and decipher. Nothing understands audio lists, so a single sound can only be pulled out as part of the whole list file, with no way to pick one entry. Audio lists are now being opened and used by the game, so checking one entry in isolation has become worth doing.

I'll add a `sound` command taking ARCHIVE LIST ID OUT, with an optional trailing `--wav`. The dispatch accepts either five arguments, or six when the sixth is exactly `--wav`, so a stray sixth argument falls through to Usage. The ID is parsed with std::stoul. A helper opens a TAudioList from the archive with preloading off, since only one entry is needed. It searches Entries for the matching ID and throws a runtime_error saying "no sound %u in %s" when there is none. I do the lookup myself rather than relying on GetStream so both modes give the same clear message.

For the raw mode I could have reused extract, but an entry is only a slice of the list file, not a named archive file. So I seek ArchiveStream to DataStart plus the entry's Offset and read Size bytes. That writes the entry exactly as stored, with no decoding. For the WAV mode I'd rather not depend on the stored codec. Instead I take the TAudioStream from GetStream, hold it in a unique_ptr, and read frames in chunks of 4096 frames, sized with BlockAlign. Each read asks for at most the frames still left between Position and Length. Then Builder::WriteWav wraps the gathered frames using the stream's Format. That works for any format the engine can decode. It needs std::min, so `<algorithm>` comes in, along with the audio list and sound builder headers.

Edge cases: an empty stream never enters the loop and gives a WAV with no frames. A read that returns zero or less ends the loop, so a stream cut short still stops. The frame count passed on is the byte total divided by BlockAlign. I should check that GetStream with preload off hands the caller a stream it owns; that is what the unique_ptr assumes.

A test should build a small audio list with a known entry, such as a short AX sound from TAudioListBuilder. It should check that raw extraction returns exactly the bytes that went in, and that the WAV output decodes to the same frame count and format. It should also check that an unknown ID gives the "no sound" error, and that a bad sixth argument prints Usage.